When I am typing a note in Errands and a sync from another computer moves that task to Home, the note keeps editing in place. That much works. But pressing Up from the note should carry on into the task's title, still shown where it stood, and that path has no coverage. The typing should land in the title of the moved task. The row should leave Errands only once the title is stored. Nothing should be created, completed or lost. This needs a regression test so the behaviour cannot silently break.

The existing scenario test, ASyncMovingTheTaskWhoseNoteIsTypedKeepsItsRowUnderTheEditor, does all its setup inline. It seeds Errands with Buy stamps and Post letter, each with a note, plus an empty Home list, signed in to the loopback account. It launches with the keyboard, creates a new task under Buy stamps and waits until the service has the record. Then it opens the note with Ctrl+apostrophe, moves the task to Home on the service as if from another computer, types half a note, syncs, and waits for the parent to become Home. Only after that does it check that the editor and row stayed put.

I want a second scenario: from that same moved-task state, press Up to step from the note into the title. Copying thirty-odd lines of seeding and keyboard choreography would make the two tests drift apart. So I'm pulling the setup into a protected fixture helper, typeANoteWhileASyncMovesItsTask. It takes the text to type and hands the moved task back through a TDTask*& out-parameter.

The out-parameter shape is forced by gtest. ASSERT_* macros return from the enclosing function, which must return void. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed precondition stops the test instead of running on with a null task. I considered returning the task and checking for null, but then the helper's own ASSERTs would not compile inside a non-void function. The original test keeps its own assertions and screenshot after the helper returns; only the text it types, half of its note, is passed in.

The new test types "fern" via the helper and confirms the note is still being edited. It then presses Up and types " sw today". The first claim to pin down is that the title editor found a row for the moved task: outline().editing().editedTask() must equal moved. That row is the one still shown in Errands even though the task's parent is now Home. Then End and Return store the title. After that, shownTasks() should become just Buy stamps and Post letter within a timeout, because the row goes with its task only once the title is stored. I print the list on failure, since ordering or leftover rows are the likely ways this goes wrong.

After saving, waiting for sync and quitting cleanly, I check the stored library. There should be exactly three tasks, so no stray key created one, and no task should carry a status, so nothing was completed by the keys. Exactly one task should be in Home, with title and notes joined by a bar. I don't pin where " sw today" landed in the title, because Up may put the caret at the start or the end depending on the line mapping. Instead, removing that text must leave the plants title with "|fern". A separate check then confirms the typed text is present, so lost keystrokes are reported distinctly.

If the Up path into the title already handles a row whose task now lives in another list, the test passes as-is. If it doesn't, other files will need changes, probably in how the title editor finds the row or when a moved task's row is dropped. Those still need a look once the test runs.